Several sources no longer match the project's formatter style. A test's QCOMPARE of a QStringList, some long string and argument lines, and a misplaced include all differ from what the formatter produces. The files should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In the test, the QCOMPARE that checks the `seen` list after Ctrl+B in full screen is written with each QStringLiteral pair on its own line, hung off the opening brace. This layout is probably hand-made and is not what the formatter would emit at the column limit. I want to re-wrap it the way the formatter does: `seen` on its own line, the QStringList broken after its parenthesis, and the four elements packed two to a line. The elements and their order stay exactly the same, so the assertion keeps its meaning. Editing the formatter config to accept the old shape is not an option, because the rest of the codebase already follows it.

The same pass also covers other files. In BigView::ShowCurrent, the setAccessibleName call needs re-wrapping. In the CLI source, a few long lines need the same treatment, "build_settings.h" moves into sorted order with the other includes, and a stray blank line before Run goes. None of this touches logic, so no new test is needed. The existing tests, including this one, should simply keep passing.